The update check hands an unnamed lambda straight into the awaited off-loop call and returns the awaited value in the same expression. The other tools are being moved to hold their work and result in named locals. The update check should follow that shape and keep its behaviour: an update, or nothing on any failure.

Today check_off_the_loop builds a lambda inline as the argument to run_off_the_loop<Info>. It converts to std::function<Info()> as a temporary inside the co_await, and it returns through co_return co_await in one statement within the try. Temporaries that live across a suspension point, and co_await nested in a co_return, are places where coroutine code generation is probably fragile. run_off_the_loop itself is getting the same treatment, with a named T before co_return. So I will build the std::function as a named local called check, move it into the call, store the awaited result in a local Info, and co_return that.

I could switch to run_off_the_loop_or_here, as the portal and scan tools do. I won't. An update check is probably slow, so running it on the loop would stall it, and "no update" is an acceptable answer when no thread can be had. The inner catch still turns any failure of the check into nullopt, and OffLoopUnavailable still yields nullopt. Tests should pin all three outcomes: a normal result, a throwing check, and no thread available.